Several programs and tests each define their own helper that reads the monotonic clock, including this frame-timing benchmark's local now(). These copies should share one monotonic-time source with the rest of the test support code, so that timing stays consistent and there is less repeated boilerplate.

Right now this benchmark has its own anonymous-namespace now(). It calls clock_gettime with CLOCK_MONOTONIC, turns the result into seconds as a double, and uses it to time each renderFrame call after a 100-frame warm-up. The same conversion is copied into the X helpers, the viewer tests, the fault tests and the queue test, sometimes in milliseconds and sometimes as a difference of timespecs. I am putting one monotonicSeconds() next to the virtual-server code and routing everything through it. So here the local helper goes away, along with the time.h include that only it needed, and both call sites switch over.

This file still has to see the declaration. It probably comes through a header it already includes, and I need to check that. The arithmetic is identical, so the median and percentile figures that get printed should not change. The sort and the printf stay as they are.